When a pair of equal letters such as B(T)BC or D(T)DE is evacuated, there is no camera. Today the media and commentary boxes can still show text left over from the previous camera. The wanted behaviour is that such a pair shows no media and no commentary at all. Clicking on to a real pair should then show that pair's media again.

Right now `evacuate` returns `media` as a `std::optional<QString>`. For a real camera it holds that camera's text, and for a camera-less pair it is left unset. The existing test's comment says the media "keep their text" in that case. Callers presumably read an empty optional as "don't touch the box", so the media box keeps whatever the last camera put there. I don't see anything clearing `part6` either, so the commentary probably lingers the same way. An unset value here means two things at once: nothing to show, and leave it alone. That is the root of the problem.

I'd rather make `media` a plain `QString`, empty when `camera` is 0, and also leave `part6` empty for such pairs. The result then always states exactly what the boxes should hold. A separate "clear" flag would keep the ambiguity alive. The code that fills `txtMedia` and `txtPart6` needs a look so that it always writes the value, even an empty one, and any other users of the optional need updating. The unit test should check that both fields are empty for B(T)BC while `camera` stays 0. A GUI test should check that with media shown, D(T)DE leaves both boxes empty and the media box still visible. Clicking the DE pair should bring back "Media of DE".